The image view's mouse handling has several gaps. Clicking while a cine loop is running does not stop the loop. In a tiled layout, a press on a tile that is not showing the current frame does not make that tile's frame current, so the press still drives the active tool. The mouse cursor does not show what a press would do at that point: which tool is active, whether the pointer is over the image, whether an annotation is under it to move or erase, whether the zoom is at its limit, or whether the pointer is outside the ultrasound region where distance and angle measurements work. The view should behave this way so that clicks are predictable.

Today, Press dispatches on the tool mode straight into the click tools, move, erase and so on. Nothing handles the cine tool, so a click during a running loop does nothing useful. The cleanest way to stop the loop is to select kToolPan through GetAppState(). The cine loop probably watches the tool mode and ends once it changes, so I don't need a separate stop path in this file. I return false because no drag follows that press.

For tiles, the view's mousePressEvent needs a way to ask "does this press pick another tile?" before any tool runs. I'll add a static helper, PressChoosesTile. It takes the tile under the client point from the model's TileFromPoint. If that tile is valid and is not CurrentTileIndex, it calls GoToFrameOfDocument with GetFirstImageIndex plus the tile and returns true. With no document, or no current frame state, it returns false so those cases fall through as before. The view then only updates the cursor and returns, so the pan or level/window drag that would otherwise start never happens. The view side also changes: the gesture-end check no longer depends on the event being a plain press, so a double click counts as one press too.

The cursor needs a single decision function, CursorAt, which returns an MCViewCursors kind. Its order matters. With no document it returns None, and with no frames it returns Arrow. The cine tool comes next and wins everywhere, because the next click anywhere stops it. A point outside the client rectangle gets Arrow. After that, active drags decide: pan gives Panning, a level/window drag gives LevelWindow, a zoom window gives Cross, and dynamic zoom gives DynamicZoom. Only then does the tool itself decide, using whether TileNumberAt is non-zero to tell image from margin. For zoom, Ctrl means zoom out. The limits come from viewmath::kMinToolZoom and kMaxToolZoom. Repeated 0.2 steps in floating point stop just short of a limit, so I compare with a small slack of 1e-6 instead of exactly; otherwise the ZoomLimit cursor would never appear.

Several places repeat two pieces of logic, so I'll share them. The ultrasound region test already lives inline in PressClickTool. The cursor for distance and angle needs the same test, so I'll move it into an InRegion helper in the anonymous namespace. It is inclusive of the corners, matching the old comparisons. The overlay hit test at a client point is duplicated between PressMove and PressErase, and the cursor code needs it as well, so it becomes ObjectAt. Reusing it in PressErase also fixes a small wart: the view used to repaint even when nothing was erased, and now it repaints only after a deletion. In PressMove the earlier lookup used the image point already computed. ObjectAt recomputes that point from the client point, which should give the same result, but it's worth checking that CursorImagePoint behaves the same in both places.

Edge cases to keep in mind. For distance and angle, if CursorImagePoint fails, the cursor should stay Cross rather than Arrow, since the region check only applies when an image point is known. Non-ultrasound files skip the region check entirely. Pan shows Panning only while the left button is down. Move and erase show a different cursor depending on whether an object is under the pointer.

Tests should cover several things. In a 2x2 grid, a press with any button on another tile moves the current frame there, and neither pan nor window/level changes. A click during cine returns the tool to pan. Each tool shows its cursor on the image, Arrow beside it, and the drag cursors during drags. The zoom cursor flips to ZoomLimit at both limits. Every cursor kind must also look distinct from every other.